The spot view can only take lines one at a time. Each append is its own change to the rich-text control, and each new line is then read back on its own. When many spots arrive together, this is slow and the control flickers. A burst of lines should be added as one change, and the view should keep the same trimming to its maximum and the same count of shown lines.

Right now SpotView::Append calls AppendLine once per line. It then reads each new line back with Line(i) to count it in shown_, and when lineCount_ passes maxLines_ it drops trimBy_ lines, or all of them when there are fewer, calling Forget on each one first. To add a batch, I plan to give ISpotLines a way to append many lines in one call and a way to read lines from an index onward. The interface gets defaults that loop, so the real control can override them with one RTF insert. I'll work out in advance what the trim rule would have dropped over the whole batch. Some of those drops come from the existing view and some from the head of the new lines, so new lines that would be trimmed anyway are never inserted. If nothing is left after that, no append happens.

The fake in this test header has to override both new methods. Because it is a plain std::vector, the default per-line path would hide whether batching happens at all. So the fake counts batches, the same way it already counts reads. Tests should check several things: that a burst gives exactly one batch, and that the final lines and their colours match what repeated Append would produce. They should cover overflowing past maxLines_, including a batch larger than the maximum, and check that shown_ stays consistent. LinesFrom takes a start index that is at most the line count, and it should return an empty list at the end.